Today the converter won't run unless it is told both which week to build (--week) and where to write the network file (-o). Most people just want to point it at a feed and get something sensible. Both should become optional. With no -o, the output should be named after the network and written to the current folder, with the report beside it. The name has to stay a plain, harmless file name whatever the network calls itself. With no --week, a suitable week should be picked from the feed itself. Bad paths the user does give should still be reported before a long generation starts.

Right now parse_options tracks whether --week appeared through a has_week flag. It fails with "--week is required", then "--output is required", and only then "no feed given". After that it fills in the report as REPORT.md next to the output and calls output_paths_problem on the pair. Because of this, every run has to spell out both values, even though the week can be chosen from the services that trips actually run on. The generator side is getting that choice: choose_week over served weeks, anchored on the local day at generated_at. So from here on the only thing the parser insists on is a feed.

The default output name depends on the network's name, and that is only known after the feeds are read. So I'm splitting the completion step out of parsing into complete_outputs(options, network_name). It fills output from the network name if it's empty, fills report beside it, and returns the path problem. If the user gave -o, parse_options calls it right away with an empty name, so path clashes still fail fast. Otherwise the caller runs it after generation. I probably need to check that the main program calls it once the network name is known and before writing. Tests that expected the removed errors have to go.

network_file_name has to turn arbitrary text into one safe file name. It keeps ASCII letters, digits, '-', '_' and '.', plus any byte at or above 0x80 so UTF-8 names like Zürich survive. Each run of anything else becomes a single hyphen. Leading dots and hyphens are dropped so the file isn't hidden or mistaken for an option, and trailing ones go too. Slashes disappear, so "../../etc/passwd" can't climb out of the folder. The result is capped at 100 bytes, and the cut backs up past UTF-8 continuation bytes so a character is never split. An empty result falls back to "network". Then ".zintu" is appended.

Tests should pin down these cases. Spaces and commas collapse. The non-ASCII name is kept. The traversal-looking name and "-rf ." come out as plain names. "..." and "" give network.zintu. A 99-a name plus ü is cut before the ü, while 98 a's plus ü fit. complete_outputs on "City" gives City.zintu and REPORT.md. A --report that equals the default output is reported as naming the same file. Empty args now report "no feed given".